Queries over large git tables, with tens of thousands of rows, hold every row in memory until they print, and each cell is boxed separately. Memory use should drop by storing rows compactly. The table printer must keep producing the same cells from the new row form.

Today the table printer's render_table_page reads each row's public values list directly. It takes rows[r].values, caps the count at title_count, and calls literal() on each boxed value. Rows are becoming packed, and the git provider now builds them through a compact builder. Once that happens, the values vector is no longer a field callers can reach. Any code that touches row.values will stop compiling, and the printer is one of those places.

In the printer, the fix is to switch to the row's own accessors. I use row.size() for the count and row.literal(i) for each cell's text. I could call clone_values() and keep the old loop, but that would allocate a boxed copy of every row just to print it, which defeats the point of packing. The CSV printer, INTO output and the select executor need the same switch. A test should render a page whose rows are shorter than the title count and rows holding nulls, and check that the cell text matches what it was before.